When a serial port fails to open, the user gets no clear reason. The job reports only its own code and text, which cannot say what the system refused. We want one line naming the device, the system's reason and, when permission is denied, what access is missing.

Today CComPort::OpenDevice calls OpenSerialDevice without the error pointer, so the errno is dropped. The job's own code and text then can't tell a missing device from one in use or one the user may not open. OpenSerialDevice already fills *error with errno when the device can't be opened, isn't a terminal, or is in use. So I'll capture that value and add a platform function that turns a path and errno into one line, then print it to standard error when the open fails.

I'm putting the wording in a separate function, not inlining fprintf in CComPort, so the text can be tested without a real device. Most errors just use strerror. EBUSY gets "in use by another program", because strerror's wording there is vague for a port. EACCES and also EPERM get a hint that the user needs read and write access, on Debian membership of the dialout group. The test should fix the exact lines for ENOENT, ENOTTY, EBUSY and EACCES against one path. The ENOENT and ENOTTY cases depend on the C library's strerror text.